The number code (SoftExtended, ExtendedBits, Real, the text conversions, bit_cast) lives under the console directory and namespace, though it has nothing to do with the console. It should live under its own "numbers" home so that tests, fuzzers and other users can reach it without going through console.

Right now this test helper includes "console/soft_extended.h" and spells its types as console::ExtendedBits, both in one() and in pair(), which returns a pair of them. The sibling helpers do the same. The real(long double) and real_from_bits helpers use console::Real, console::long_double_from and console::SoftExtended. The fuzz target uses console::bit_cast, STR_REAL, TRUNC, convert_real and extended_bits. Once the headers move under numbers/ and the namespace becomes numbers, every one of these references has to follow.

I'm doing a straight rename with no compatibility alias. An alias such as namespace console = numbers would leave the misleading name alive and invite new uses. The helper's logic stays untouched: the random kinds and the near-operand pairing keep their current behavior. The remaining console sources and the build file entries probably need the same sweep, and that still needs a look. No new test is needed. Success means everything compiles and the existing comparison tests and fuzzers still pass under both the x87 and PROZENT_SOFT_REAL builds.